The stand menu is not told when the user changes what is entered in the main window. Editing a parameter field, choosing another species or measure option, or changing a tree diameter or its harvest checkbox in the tree-diameter window should all count as an edit. So should closing that window through its frame, since its rows are lost. The menu can then probably tell when the entries no longer match the stand it last handled.

Today the constructor sets up the parameter entries and the species and measure radio options, but nothing reaches standMenu_ when they change. The tree-diameter window is created and handed out by run_.tradDiametrar(), and it can be replaced by a new instance, so one connection made at startup would not be enough. I connect every parameter entry's textChanged and every option's toggled to StandMenu::entriesEdited from the constructor. I do this after the options' own handlers are wired, because those handlers drop the cells kept as written, and the menu should look at the state only after that.

For the trees, I put a small accessor in front of run_.tradDiametrar(). It compares the returned pointer with watchedTrees_ and rewires only when the instance is new. That is cheaper than reconnecting on every call, and it cannot stack up duplicate connections on the same window. For each of the forTradDiametrar::kRows rows I connect txtDiam's textChanged and ckbAvverkas's stateChanged. When the window is destroyed, its rows are gone, and the next window starts with the initial rows, so that also counts as an edit. During destroyed the object is only half torn down, so I queue the call with Qt::QueuedConnection and the menu reads the state once the window has fully gone. All other code that reaches the tree window should probably go through the new accessor; I still need to check those callers.

A test should edit a parameter, toggle a species option, and change a diameter and a checkbox, and check that the menu is notified each time. It should close the tree window and check that exactly one queued notification follows. It should also confirm that reopening a window does not double the signals.